When the page tool reads an answers file and finds a line the wizard never writes, such as one longer than its field or one ending in a carriage return, the only handles for that line are its number and an internal camelCase field name like pageExplorer5. A user fixing the file thinks in the wizard's terms: "the page for Internet Explorer 5.0", "the base directory". Each of the thirteen answer lines should carry a plain description in those words, so messages about the file can say what the line holds.

Each entry in answerFields now gives the field's identifier, its member in Answers, and its length limit; chunk() is that limit plus one for the LF. The name is written for code, not for people: "pageNetscape45" or "pageWebTv" gives no hint of the browser version the wizard asked about. The reader is starting to collect problems per line, with the line number, the text kept and, for overlong lines, a sample of what was dropped. Whatever turns those into messages probably needs a readable name for the line, and nothing in the field table has one.

I could derive a phrase by splitting the camelCase name, but that cannot produce "Internet Explorer", "4.5" from "45", or "WebTV 2.10". A separate array of strings indexed by line would work, but it could drift out of step with answerFields if a field is ever moved. So I'm adding a string_view beside the name, limit and member in AnswerField itself, and filling it in each of the thirteen aggregate initialisers: "site address", "base directory", "target frame", then "page for Netscape 2.0" through "page for WebTV 2.10". The wording should follow what the wizard asks, since that is what the user remembers typing. The table stays constexpr, so nothing here costs anything at run time.

Any code that builds AnswerField by brace initialisation elsewhere needs a look, because the added member leaves the label empty when omitted. The code that words the answers-file problems still needs checking to see where the label should appear. A test should check that every entry has a non-empty label and that no two labels are the same. Where messages use the label, a test should check that a too-long line names the right line, for example the Internet Explorer 5.0 page.